Short single-statement bodies of for loops and if statements are written across two lines in some places and on one line in others. The codebase should use one consistent style, with such bodies kept on the controlling line, so the code reads uniformly and formatting stays predictable.

In AusMaske, the loop that pushes each farbe.wert into bild.palette and the if that sets index = nummer when farbe.zeichen matches each put their single statement on a separate line. Seitenverkehrt does the same with its std::reverse over each zeile. Other places in the project use the same wrapped form, including the GIF encoder, the CP1252 and RTF tests, and the settings list. So the wrapping is probably a formatter setting, not a choice made case by case. The fix is to join these short bodies onto their controlling line wherever they fit.

This is purely layout. Behaviour must not change: no braces get added, and conditions and statement order stay the same. Longer bodies that would exceed the line limit stay wrapped. For example, the sekundaer check in ListenVergleich keeps its separate return line. The formatter configuration likely needs a look too, so this does not drift back. No new test is needed. The existing tests, such as the palette and mask checks and the Cp1252 round trips, should pass unchanged.